When the user's session has ended, the pending list window still reacts to input. A click, a double-click on the grid, or the Pending and Accept buttons, including the keyboard path into Pending, can run handler code without a live session. An end-of-session signal can also escape the handlers' error trapping. Once the session is over, these actions should stop quietly, with no error dialog and no crash, as other list windows do.

Right now the constructor routes cmdPending and CmdAccept through a `guarded` wrapper. That wrapper catches only std::exception and shows it with platform::showError. The eventFilter branch that calls cmdPending_Click traps errors the same way. platform::SessionEnded is caught on its own, so it is probably not derived from std::exception. If a handler throws it, it passes both catch blocks and unwinds into the Qt event loop. For these two paths I'll add an empty catch for SessionEnded after the std::exception one. An ended session is then treated as a silent stop, and real errors are still reported.

The grid's cellClicked and cellDoubleClicked lambdas have no such wrapper. I'll wrap them in platform::inSession, the helper the other list forms use for their signal connections. It probably skips the call or absorbs the end-of-session signal when no session is active. That matches the other forms, so I don't need another hand-written try block. The double-click body keeps its own msgBox handling for std::exception. cmdClose stays connected directly, which looks right because closing needs no session, but I should confirm that.

A test should end the session, then trigger a grid click, a double-click, the Pending button, the Accept button and the key shortcut. None of them should show a dialog or reach the event loop with an exception.